Opening an SMD file should give an untitled song, the way other non-text imports already do, so that the next Save asks for a text file name next to the SMD file instead of writing song text over the binary SMD. The imported notes should land in the parts. Opening an MLD file should also show one message fewer than it does now.

In openDispatchesOnTheFileKind, OpenPath on a non-text file such as tune.mld already leaves the caption at kUntitled, and Save then offers the same name with a .txt extension. It also keeps the state of the current song, such as Check1_1 and Text3. SMD files need to go through the same dispatch: decode into the part text boxes, stay untitled, and never have their path remembered as the save target. Otherwise a plain Save could overwrite the original binary. The MLD case currently produces two prompt messages, and it should produce one. I still need to check which of the two is the unwanted one. Probably the shared import route shows a notice that should not appear once the kinds are sorted out.

I'd rather route SMD through the existing untitled-import path than add a separate case. That keeps the behaviour the same across kinds. For the test, I write a tiny SMD file whose bytes the comment describes as O4C4 in one part. I answer No to the unsaved-changes prompt and open the file. Then I check that Text1_0 contains C4, that the caption is untitled, and that Save's dialog suggests song.txt. Finally, I check that the SMD file's bytes are unchanged.